Tests and the probe and password commands all register port paths such as "/dev/ttyTEST1" in one process-wide port registry. Every test fixture therefore shares numbering state with every other test, and results can depend on test order. Each owner should hold its own registry instead, so tests stay isolated.

Today the console fixture turns "/dev/ttyTEST1" into a port number through RegistrePorts::Global(). The OnePortNumberForTheProgramAndTheLink test does the same for "/dev/ttyTEST2". The link probably resolves that number back to a path through the same global. Numbers assigned in one test therefore persist into later ones, and two fixtures that register different paths grow one shared table. A number read out of the global is only meaningful to a link that looks it up in that same global. So the fix is not just to give the fixture its own table; the link has to be pointed at that table too.

So the fixture owns a RegistrePorts member, calls registre.NumeroDe for both the program and the dialog number, and hands the table to the console's link with console->Lien().SetRegistre(registre). The member is declared before programme and console, so it is constructed before them and outlives them. The same pattern has to go into the link tests, the simulator and trace tests, the probe verb, and the password paths, which go through source.Registre(). The test should still check that a number set on the link is what the program reports and what the next connection opens, now resolved through the fixture's own table.